When a slave is booted, one timed-out SDO read of an identity sub-index of 0x1018 (vendor-ID, product code, revision or serial number) ends the boot with the matching error letter. A slave that is only slow is reported as having the wrong identity. A read that times out should be tried again a few times before the check fails.

Right now check_identity(subidx) walks sub-indices 1 to 4 of 0x1018, skipping any whose expected value in 0x1F85–0x1F88 is 0, and starts a boot_upload for the next one. In the completion it treats any error the same as a mismatch and calls finish with 'D', 'M', 'N' or 'O'. The device-type read already has its own retry budget in DEVICE_TYPE_ATTEMPTS, but the identity reads have none, so a single lost SDO response aborts the boot.

I'll give check_identity an attempt count that defaults to 1, so existing callers stay unchanged. The completion re-enters check_identity with the same subidx and attempt + 1 only when the error value equals the SDO timeout abort code 0x05040000, and only while the attempt is below four. Any other abort, or a real mismatch, still fails at once. The retry has to keep the run_/step_ guard, so a reset or restart drops it. I'll also update the header comment. A test should check three things: three timeouts and then a good reply pass, four timeouts give the letter, and a non-timeout abort fails on the first try.